Compiling a gate fails in the wrong cases. It should fall back to the empty "default" parameter set, without a warning, whenever the gate has no usable record. It should stop only when the configuration source itself fails, such as a lost connection or a timeout. Several other spots also misbehave on unusual but legal input. Names containing a lone surrogate are rejected. A `split` on a str subclass that answers something other than a list is mishandled. `load` can clear the tree before finding out that its data or snapshot cannot be read. A patched `query` on the in-memory driver is silently bypassed.

Today `get_gate_config` decides between falling back and failing by reading the message text. It falls back only when `getGate` raises exactly `Exception` with no cause and a single str argument ending in " not calibrated.". Any other error propagates. A non-dict record returns None. A record without qubits, or without parameters of the wanted type, falls back with a `UserWarning`. This is fragile, because it depends on wording and exact type. It is also inconsistent: an odd record yields None in one case and a warned default in another. The rule I want is simpler. Any `Exception` raised while finding or reading the record means there is no usable record, so the gate gets `GateConfig(name, qubits, "default", {})` quietly. The one exception is an error that is, or is explicitly raised from, an `OSError`. That is the configuration source failing, and it must stop the compile.

So I wrap the whole lookup in one try block. I let `BaseException`s that are not `Exception`s pass through, and I walk only the `__cause__` chain, looking for `OSError`. I ignore `__context__` because an implicit context may just be whatever the caller happened to be handling. The walk remembers the exceptions it has already seen so a cyclic chain ends. Inside the block, the record's qubits replace the requested ones only when present. The requested or `defaultType` type is kept only if the record holds that type or `params`; otherwise the type becomes "default". A small `entry` helper does `key in record` plus `record[key]`, with a fast path for exact dicts. The fallback no longer warns, so `warn` may now be unused here and needs a look.

`check_name` currently casts the name to `std::string_view`, which encodes to UTF-8. A name with a lone surrogate therefore raises an encoding error instead of being checked. I search the unicode object in place with `PyUnicode_FindChar` for "." and "*".

Two places assume `split` returns a list. `raw_awg_channel` reinterpret-steals the result as a list and calls `PyList_GET_SIZE` on it. `server_keys` converts it through `py::list`. I route both through one helper that keeps an exact list and otherwise iterates the answer, raising CPython's unpacking message if the answer is not iterable. For that I split the iterator step out of `unpack2`. In `server_keys`, an empty result must raise `IndexError("list index out of range")` the way `parts[-1]` does. Trimming the trailing "*" should be a real `kw[:-1]` through `__getitem__` with a slice, not a `PySequence_GetSlice` with a computed length.

In `load`, items are read with `it[0]` and `PyTuple_GET_ITEM`, which assumes tuples. The snapshot is taken as a dict and only iterated during restore, after the tree has already been cleared. I unpack both the data and the snapshot into key/value pairs up front, exactly as `for key, value in x.items()` would. That way a bad item or a snapshot that cannot be restored is found while the tree is still whole.

`walk_dict_driver` walks the dict directly whenever the driver's type is exactly `DictDriver`, which skips a `query` patched on the instance or the class. I capture `DictDriver.__dict__["query"]` at build time, and I take the fast path only when the bound method's function is that object and its self is the driver. If the attribute lookup fails with an `Exception`, I fall back to the normal call, which reports the error itself. The tests should pin several things down. A generic exception, a non-dict record, and a missing type or params should each give a quiet default. An `OSError`, directly or as `__cause__`, should propagate, but not when it appears only as context. A surrogate name should pass the check. A tuple-returning `split` subclass should work. `load` should leave the tree untouched when the snapshot has malformed items. A patched `query` should be honoured.